The tuning API has moved to one shared way of reporting results and failures, and the tuning window no longer fits it. The library load, the library build, the reference read, the lead read and the fit each still need their own handling: separate status enums, an error string beside an optional value, and an out-parameter. The window should treat all of these the same way. Its behaviour must not change. A ready library, a cancelled build (with the resume hint), a failed build, a bad reference file, a lead read error and a failed fit should each give the same messages and states as now.

Today the window reads a different shape from each tuning call. `libraryChecked` tests `loaded_.library`, moves the library out and shows `loaded_.error`. `buildFinished` switches over `built_.status` across complete, cancelled and failed, and a failure shows `built_.message`. `runFit` checks `reference.reference` and `reference.error`. The fit job fills a `LeadCoefficients` through `readLead` and stores the error string it returns. `judgeFit` looks at `fitted_.result` and `fitted_.error`. The tuning calls now return `core::Result<T>`, so every one of these places has to change.

`core::Result` is true when it succeeds. It gives `value()`, `take()` and `operator->` on success, and `failure().english` on failure. The members that the background jobs write into probably can't be default-constructed Results, because a Result has to be either a value or a failure. So I'm turning `loaded_`, `built_` and `fitted_` into `std::optional<core::Result<...>>`. That gives a "nothing yet" state without inventing a fake failure. Each read then has to cope with an empty optional as well as a failed Result. In the error paths I fall back to an empty reason string so that no empty optional is ever dereferenced. The header must include `<optional>`. The job lambdas that assign these members, such as the one in `checkLibrary` and the build job, also need a look so they assign straight into the optionals.

The build result changes the most. The old three-way status becomes two things. A Result failure stands for "failed". A successful `BuildReport` carries `end`, either `BuildEnd::complete` or cancelled. I'm writing `buildFinished` as a chain of checks rather than a switch. Success with `end == complete` goes on to `checkLibrary`. Any other outcome resets the library and sets `State::noLibrary`. After that, a successful report can only mean cancelled, so it shows the resume message. Everything left is a failure: the status text plus the `showError` dialog with the English reason. This matches the old switch, and the cancelled branch no longer has to name its enum value.

In `libraryChecked` I take the library out with `take()` and then reset the optional, in place of moving out of the optional member and assigning `{}`. I compute the load error string once and use it for both the status text and the tooltip. The existence checks on `loadedFileExists_` and `partialExists_` still decide which message the user sees.

The lead read moves from an out-parameter to a returned Result. One detail matters here. The old code assigned the return value of `readLead` to `leadError_` on every run, so a stale error was always overwritten. Now the error is only set on failure, so I clear `leadError_` at the start of the job myself. Otherwise an earlier failure would block a later, good fit when `judgeFit` checks it. `fitReference_` takes `reference.value()`, and `judgeFit` binds the fit through `fitted_->value()`.

A test should pin down each path through these handlers. A loaded library should reach the ready state. A cancelled build should leave `noLibrary` with the resume text and no error dialog. A failed build should show its English reason. A lead read failure followed by a good run should not leave the old error behind. A failed fit should report its reason instead of an empty string. The command-line tool and the agreement test already use the same Result accessors, so the window should end up matching them.